Checking imported games against repertoires, and building the deviation report, decodes every position of every game, variations included. Only then does it pick out the main line. On large collections this wastes time and memory, and the report also holds every row as a JSON value. I want games read only as far as a repertoire walk needs them, with the walk's results unchanged.

Today callers run game_positions over the whole encoded tree, collecting every step including side lines. They filter to the main line with main_line and hand that to walk_game. A walk stops as soon as no repertoire has moves at the position reached, or the game leaves the repertoire. So almost all that decoding is thrown away. I'll replace main_line with walked_steps. It takes the encoded tree and a list of repertoires and follows the main line only while some repertoire still has non-empty moves at the position reached. It returns false on damaged bytes. Passing several repertoires lets the game checker decode once per game for all active repertoires.

Because the steps can now end early, walk_game can no longer treat "no next step" as the game's end before it checks lineEnd. A position where the repertoire has no moves must still report lineEnd. A list cut short by the caller is a separate plain return, checked after that. The report and the checker switch to the new call. main_line_move takes the shortened steps and gives back the expected SAN too. The tests build their input through walked_steps rather than main_line over all steps. They should still match the brute-force tree walk, including the deviation carrying the repertoire's two moves and its game id.